When a great weekday feast (for example 26 September, 29 June or 6 December) displaces the ordinary reading of the day, the Gospel reading for that day is simply dropped and never appears anywhere. The rubrics want that ordinary reading read on a neighbouring day, together with that day's own reading, under a label such as "И за субботу:". The Gospel output should do this, and it should match the Apostle output, which needs the same behaviour. Which feasts displace the reading should be decided in one place for both books, not kept in separate lists in each file.

Today the Gospel text builder decides by itself when to drop the ordinary reading. In the Pentecostarion period it checks `without_movable` against nine keys from "июн24" to "сен01", plus the day that receives the Forerunner's Nativity. In AutumnWinter it checks a seven-key list from "сен26" to "янв05". Both key lists apply only on weekdays. The Apostle file keeps near-copies of these lists, and its AutumnWinter list also contains "дек30". When the condition holds, `movable` stays empty and nothing records which reading was lost. That is the real problem: the reading is not moved to another day, it just disappears.

I want one rule, shared by both books, to say whether a feast sets the day's ordinary reading aside. The book is passed in, so an Apostle-only difference like "дек30" stays possible. A second piece answers the reverse question: is a set-aside reading moved onto this day, and from which date? With that date, I build a reading cycle for the source day and find its ordinary path. That path is the after-Pentecost, Triodion or autumn-numbered file, and `OrdinaryLiturgyPath` already picks it. Then I append the reading with a weekday label in the accusative, " И за субботу: ". I could keep the key lists and add a parallel list of "receiving" days. That would double the duplication, and the two lists would drift apart. Deriving both answers from one rule keeps them consistent.

The moved reading is read without taking the movable slot, so I need a read that does not mark anything. It returns empty if the file is missing, so a gap in the tree gives no label and no crash. I attach it only when today's own ordinary reading is non-empty. If today's reading is itself set aside, the label would hang with nothing before it. In AutumnWinter the later branch that clears `movable` and forgets the slot (a non-zero surplus with other readings, or 21 December on a Sunday) will also discard the appended part. That seems right, because the ordinary reading is not read at all that day.

The December condition currently also covers days from the 12th on with surplus above 4, except the kept days 17–19 and 30–31. It depends on `c.n31` and `c.f11`. I am dropping that branch, and with it the `n31` calculation in the cycle. Whatever part of it still holds has to be covered by the shared decision or the cycle code, and I still need to check that it is.

At the same time the cycle stops carrying `c.plus`. Old/new-style conversion goes through `OldStyle`, `NewStyle` and `FromOldStyle`. So `TransferCaption` loses its offset parameter and converts the target date itself. `OffsetOf` switches to `FromOldStyle`. The Triodion check on 15 February compares `OldStyle(c.publican_dispatch)` with 11 January. All callers of `TransferCaption` in the Pentecostarion, Triodion and the 25 May great-feast notice need updating, and any other user of `plus` or `FromCivil` probably needs a look too.

Tests should pin several things. A weekday feast such as 26 September yields no ordinary Gospel reading. The neighbouring day carries it after its own reading with the correct weekday label. A Sunday feast keeps its reading. Gospel and Apostle agree, except where the rule deliberately differs, such as 30 December. Transfer captions and `OffsetOf` values stay the same across a century boundary where the style difference changes. The December surplus cases should show the intended output, to confirm that removing the old branch did not change which readings appear.